The demo's redaction practice assumes the privacy sample image contains text the sensitive-content detector will flag: an e-mail address, a phone number and a key or credential line. Nothing checks this today, so if the sample's text or the detector's rules drift, the practice silently offers nothing to redact. I want a test that catches that.

The existing DemoContent tests check that privacyRegions keeps its texts and rectangles, for example that the third region's text is "010-1234-5678" and that the second region's rect is fixed. They never run the regions through the PrivacyDetector. The redaction walkthrough depends on that pairing, so a change to either side could leave the practice image with no suggestions, and no test would fail. I am not changing the detector here. I am only pinning down the contract between the sample content and the detector.

I'll add a test that calls PrivacyDetector::suggestions on DemoContent::privacyRegions() and asserts exactly three results. The first should carry the text of DemoContent::privacyEmail with kinds {email}. The second should be {phone} and the third {credential}. Checking exact kind vectors, and not just "contains", also catches a region being double-classified. Requiring exactly three means non-sensitive regions in the sample must stay unflagged. The test assumes suggestions come back in region order; I should confirm that. It also needs the PrivacyDetector header included.